The benchmark program has no timings for the new message search, so there is no way to tell how searches perform against a large generated store. The store size it reports also leaves out the full-text index, which means we cannot see what the index adds on disk. A further problem: a store generated before the search index existed has no index, and searches against it would be slow or fail. The benchmark should bring such a store up to date first, time the search cases alongside the others, and report the index size in its text output and its JSON output.

Today the bench's main program opens or generates the store, sets its indexes, and prints statements if asked. It then registers the purge, picker/event, window and confirmation cases with the runner and prints the table plus the inbox memory figures. It never creates schema objects beyond the indexes it sets itself. A store generated earlier therefore lacks the full-text index that init now gives every store. Search cases run against that store would measure the wrong thing.

My fix is to call store::createSchema on the open database right after the indexes are set. That is the same call init uses, so the bench store ends up with exactly what a real store gets, and I don't duplicate index DDL in the bench. I assume createSchema is idempotent on an up-to-date store; that still needs checking. Building the index on a big store can take a while, so I time it with QElapsedTimer and report it on stderr only when it passes 1000 ms. If createSchema fails, the program prints the error and exits with code 1, the same way the index step does.

Next, I register bench::addSearchCases from a new SearchCases header. It takes the runner, b.services and b.summary, and sits next to the window cases so the existing --only filtering applies to it. From the same header I use bench::measureIndexSize(*b.db) after the memory report. It returns a value that can render itself as text for the "Store size:" line and as JSON under "search_index_size". The size measurement has to work on both SQLite and PostgreSQL, since the search supports both. On PostgreSQL, the JIT setting the database layer now turns off matters for multi-word searches, so the bench timings should reflect that setting.

To test this, I run the bench against an old store and check that it upgrades, then run it twice and check that the second run is quick and leaves no upgrade message. The search cases should appear in the table and be selectable with --only. The JSON output should contain search_index_size alongside the summary and inbox_memory.